Today an STS fit can overflow and still come back as a fitted model that holds NaN or infinity in its bound, topic-word matrix, document proportions, sentiment, eta means or prevalence effects. Users then get silent garbage that they may save or analyse. A diverged fit should instead fail loudly with a clear error. The error should say which quantity blew up and what to try instead.

Right now `fit_sts_object` assembles the StsFit, sets `fitted = true` and returns it without looking at the numbers. A divergent run, for instance a ridge penalty that drives the deviations to NaN, is stored as if it had succeeded. I'll add a check that runs just before the return. It throws ValueError naming the first non-finite quantity, in a fixed order: bound, topic_word (phi), doc_topic (theta), sentiment, eta_mean, then the prevalence effects. The message suggests kappa_estimation='lasso', a larger kappa_ridge or another seed.

One edge case matters. When no EM iteration has run there is no bound, and its NaN means "none", not divergence. So the bound only counts when `bound_history` is non-empty. The arrays are optional, and an absent one passes. I'm doing this as an explicit post-fit check rather than guarding inside the estimators, because a single check at the end catches every route to overflow. The CTM side gets a matching check with model-specific advice, and the binding rejects a non-finite kappa_ridge up front.

Tests should pin down several things. A forced divergence must raise the expected message. A zero-iteration fit with a NaN bound must not raise. A normal fit must be unaffected.